The screen-reader end-to-end test cannot yet check what matters most for keyboard users. First, it should bring the panel up the way a real user does, with the Open Parlino shortcut configured in the settings. Second, it should confirm that the terminal still has the keyboard focus afterwards, not merely that the terminal is the active window. Right now the desktop helpers can only write the fixed "has seen onboarding" setting, and they cannot report which window actually holds the focus. Both are needed so the test proves a background read never steals the focus.

Today `applicationEnvironment` creates the config, data and cache folders and writes the settings file with one hard-coded value, `hasSeenOnboarding`. It opens the file, writes a literal JSON string, and returns an empty environment only if the open fails. A fixture in another test has its own `writeSettings` that repeats the same path and JSON wrapper around arbitrary values. The screen-reader test now needs to add a shortcut setting as well. So I'll lift the writing into one inline helper that takes the home directory and the members of the "values" object and reports whether the write worked. I'll count a zero-length or failed write as failure, not just a failed open. `applicationEnvironment` and the fixture can then both call it, and the fixture's ASSERT stays in the fixture.

For focus, the desktop helper already has `activeWindowTitle`. That answers which window the window manager considers active, which is not quite the same as where X keyboard input goes. I'll add `focusedWindowTitle`, which asks X for the input focus with `XGetInputFocus`. The focus often sits on a child window without a name, so I'll walk up the parents with `XQueryTree` until some window has a name from `XFetchName`. The walk stops at None, PointerRoot or the root window. The name must be freed with `XFree`, and so must the children array that `XQueryTree` returns even though I don't use it. If `XQueryTree` fails I return an empty title rather than loop.

The test should pin down a few things. The pointer over the bubble opens the panel without moving the focus, so `focusedWindowTitle` still reports the terminal after playback finishes. The shortcut value written into the settings actually opens the panel. Escape from the panel returns the focus to the terminal.